Finder information is kept only in our private metadata record, so netatalk and the Mac file server never see the type, creator or flags we set. They should be stored where those tools read them. Node-ID lookups, which only care about the record, should keep working as before.

Today `persistentID` and `nodeIDOf` call `Metadata::read` to learn the recorded node ID of a file whose inode number differs from its node ID. Finder information is moving out of the "user.quillmate.meta" record into netatalk's "user.org.netatalk.Metadata" attribute, or into a `._` file where user xattrs are missing. After that move, a full metadata read has to search several places in order. These two callers only need `recordedNodeID`, which still comes from the record, so they have no reason to pay for the Finder information lookup or to fail when it fails.

I'm switching both callers to `Metadata::readRecord`. That is the narrower reader, and the folder-lock check in `isLocked` is moving to it as well. The fallback is unchanged: an unreadable record still resets `meta` to default, so the file shows its inode number. The exchange tests should confirm that node IDs survive a fresh process while Finder information reads back from the new place.